Today every derivation gets the same fixed bounds on rule count and walk steps, whatever the size of the document. A small schema with runaway $ref reuse can therefore churn through up to 200000 steps and 10000 rules before failing. The bounds should scale with how much of the document the walk can actually reach, so small inputs fail fast and large ones keep the current ceilings.

Right now Derivation::step checks steps_ against kMaxWalkSteps and Derivation::rule checks rules_.size() against kMaxRules, and both messages quote those constants. They are flat limits. Since a schema reached through $ref is walked again at every use, a tiny document with heavy reuse can still run to the full 200000 steps. I'll have the constructor take the number of values the walk can reach and set maxRules_ to min(kMaxRules, 1000 + 4 * values) and maxSteps_ to min(kMaxWalkSteps, 10000 + 40 * values). The constants stay as the upper caps. The messages should report the per-derivation bound, because that is the limit that actually applied. The constructor moves out of the header into the source file, and the header comments need to describe the scaled bounds.

Every caller has to pass a count. The loader will gather the closure of subtrees reachable from an entity, so its value count is a natural input. The other construction sites probably need a look. Tests should check that a small self-referencing schema fails at the scaled limit and that the message quotes that number. They should also check that a large document still tops out at 10000 rules and 200000 steps.